The refusal test for bad time-graph and text lines in the data-file parser is hard to read. The colour line "clCream 0 - clWhite 0 1" is typed out again as the search text in every one of the colour-line cases, so those cases wrap over two lines and a typo in any copy would go unnoticed. The test also declares a local string that nothing uses. Please tidy the test so each case reads on one line. Its coverage and expectations must stay exactly the same.

In RefusesBadTimeGraphAndTextLines, every colour-line case calls Replaced on the v2011 sample with the literal "clCream 0 - clWhite 0 1" as the text to find. The string is repeated six times. Because of its length, the three dsValueOutOfRange cases spill onto a second line for Value(54). The test also begins with `const std::string open = kOpen;`, but the dsReadError cases pass kOpen directly, so that local serves no purpose. It should go rather than stay as noise or draw an unused-variable warning.

I'll replace that unused local with a single `colours` string that holds the original colour line. Each Replaced call then uses it as its search argument. This shortens every entry so that each case fits on one line. It also leaves one place to change if the sample's colour line ever changes, and a mistyped copy can no longer quietly turn a case into a no-op or a different failure. A shared helper or fixture for all the sample strings would be a bigger change than this one test needs. The other replaced fragments, such as "1 0   Drawdown" and "clRed 4 8", each appear only once, so they stay inline.

The replacement texts and expected outcomes must stay identical: colour index 8, the second colour index 7, and the hex colour $12345678 still give dsValueOutOfRange at Value(54). The missing last field, the misspelled clCrime, and the fractional 1.5 still give dsReadError with kOpen. Nothing about the parser changes, so the test should pass as before. The related test files are getting similar clean-ups, such as merging closely related tests and simplifying assertions, and those likewise keep what they check.